Memory devices created with 8 bits or 1 bit per pixel and given their own colour conversion have no coverage for what happens when they are copied to the display. Their stored indices belong to the device's own colour scheme, such as a grey ramp or a two-colour mono scheme, not the display's. Copying them out must translate each pixel through the device's colours into display indices. In transparent mode, only pixels that were actually drawn should be written. Without a test, a raw index copy or a wrong transparency mask could slip through unnoticed and show wrong colours on screen.

The existing memory-device tests cover formats that store, read back and copy. The next one I have in view is a 16-bit, 565 case for XOR. What none of them exercises is an 8-bit or 1-bit device whose GUICC differs from the display's. For those, the index in the device buffer means nothing to the display. The copy to the LCD has to call the device's colour function on each stored index and then map the resulting GUI_COLOR to a display index. Whether the copy path already does this for both widths, and for both the transparent and the NOTRANS layout, still needs a look. The test should be written to demand it either way.

I use two small conversions of my own rather than a library palette, so the expected colours are obvious. Grey keeps the low byte and repeats it across all three channels. Mono thresholds the low byte at 0x80 and maps index 1 to white. I run three cases: grey with transparency, grey with GUI_MEMDEV_NOTRANS, and mono with transparency. Each starts from a screen filled red and creates a device at 3,2 that is 13 by 5.

Inside the device I draw with index 0xFF, a horizontal run from x 5 to 12 on row 3 and a single pixel at 15,6, which is the device's last pixel. For the grey case 0xFF is white. For mono the device should keep only its low bit, which is also white. A pixel just past the run, at 13,3, is never drawn. It must stay red when the device is transparent. It must become black in NOTRANS mode, because there I first clear the whole device to index 0. A pixel at 2,2 is outside the device and must stay red in every case.

The subtle edge is a 1-bit source bitmap with the default table, drawn at row 5. Its first pixel writes index 1 and its second writes index 0. Through grey, index 1 becomes 0x010101, nearly black, rather than white. That catches a copy that treats the source's colour as already resolved. Through mono it is white. The second pixel writes index 0, which must come out black even in transparent mode. So the test pins down that drawing index 0 still marks the pixel as written, and does not leave it as a hole that lets the red show through.

Beyond the conversion and transparency-mask code in the copy path, nothing else should need to change. The test fixture's At and Index helpers are enough to compare display indices.